When the diagnostic log is on (LoggingLevel 1), it is flooded with step-by-step detail such as "enter in encode" banners and "Opening file for writing mail" lines. These bury the few lines an administrator actually needs to follow a message as it is accepted, routed, stored and queued. Administrators want that detail kept out of the log by default. They want to turn it back on only when they ask for it, through a VerboseLogging value of 1 in the module's registry sub-key.

Today CModuleLog::OpenAt reads only LoggingLevel from the module's sub-key. Write then appends any text whenever isOpen is set. Every caller's line therefore lands in the file with equal weight, including the encoder's entry and return banners and the outbound queue's per-file notice. Nothing tells a tracking line apart from a detail line. The fix is to read a second DWORD, VerboseLogging, in the same block that reads LoggingLevel. OpenAt resets verbose to false first, so a reopen never carries over the old state, and it sets verbose only when the value is exactly 1. That matches how LoggingLevel is described in the header.

I'm adding a separate WriteVerbose instead of a level argument on Write. That keeps every existing Write call as it is. Each noisy site then moves over explicitly: probably the encoder's banners and COutboundQueue::CreateMailFile's notice, and other sites still need a look. Write and WriteVerbose each take the lock and then share a private Append that does the fwrite, the newline and the flush. The lock must not be taken twice, so Append assumes the caller already holds it. IsVerbose reports open-and-verbose under the same lock, so callers can skip building costly strings.

Some tests depend on detail lines. The MX lookup logging test and the SMTP auth test, which checks that no password leaks through detail lines, must now set VerboseLogging to 1 before opening the log. A new test should pin down three things. With VerboseLogging absent or not 1, detail lines are dropped while Write still appears. With it set to 1, both appear. Once the log is closed, neither writes.